Several files repeat the same hand-rolled idiom to build a registry or lock that is never destroyed, so exit-time code cannot meet a dead object. Each copy is easy to get subtly wrong. We want one shared, reusable way to express "constructed once, never destructed" and to use it everywhere.

Today `registry()` and `xlibGate()` each declare an aligned static byte buffer and then placement-new the object into it behind a `static` pointer. The function-local static gives thread-safe first-use construction. No destructor is registered, so the Xlib gate and the connection registry stay usable while `exit()` runs static destructors. The object registry and frame registry elsewhere repeat the same two-line pattern. I'll move it into a small template in a new header, `PLasting<T>`, which holds the aligned storage, constructs `T` in place and dereferences to it. Each call site then becomes a single static declaration. `<new>` moves into that header, so the including files can drop it.

The template must keep the old semantics exactly. Construction happens on first call through the static's own guarded initialisation. `T`'s destructor must never run, so `PLasting` itself needs a trivial or empty destructor. It should not be copyable. A test should check that the object is still reachable from an atexit handler or a static destructor that runs after `main`, and that concurrent first calls construct it once.